The C headers and sources for the hand-written indicator loops (hand_ma, hand_ema, hand_macd, hand_kdj, hand_boll) put pointer and reference markers next to the name, unlike the style applied elsewhere. They should read consistently with the rest of the codebase, with no change in behaviour.

This header declares the five hand loop functions that the benchmark calls, and it writes pointers as `const double *close`. The matching definitions, the benchmark driver and a UTF-8 helper all use the same "space before the star" form. Other parts, such as the Python3 error listener, already attach the star or ampersand to the type. The cause is formatting that has drifted, not a bug. The cheapest fix that keeps things consistent is to reformat everything to type-attached pointers. The other choice would be to convert the rest of the code to the name-attached form, which means more churn.

These edits are whitespace only apart from the reordered includes in the benchmark driver, so the signatures in this header must stay identical in types and order to the definitions and to the calls in runHandLoop. The extern "C" linkage must stay as it is too. A rebuild proves it, and the existing benchmark comparison of hand loops against the engine should still give bit-for-bit equal values.